When the folder of named objects is unfit, a program fails with a bare "access denied", and `kolvar scan` only says "the main program's named objects cannot be created". The user is not told which folder is at fault or what is wrong with it. A lock file left in that folder by another user is also accepted, which would let that user hold up every one of our programs. Such a folder should be refused, and the message should name the folder and the reason, and say to remove it or to name a folder of one's own in KOLVAR_RUNTIME_DIR.

The namespace code already refuses a folder that group or others can enter, and the existing test for that ends by restoring mode 0700 and creating a mutex. What it does not do is explain a refusal. A caller sees only `kErrorAccessDenied` from `GetLastError()`. The lock path opens `.lock` with `O_NOFOLLOW` and takes the lock without looking at who owns the file, so a lock file created by another user would be used as it is. I am adding an owner check after the `fstat` in `Folder::Lock`.

An error code alone cannot carry a path and a reason, and I do not want to thread a string through every creation call. So I am adding one function, `NamespaceFolderProblem()`, which looks at the folder as it is now and returns the reason in words, or an empty string when nothing is wrong. The conditions it covers are:
- the folder is missing or is not a folder,
- it belongs to another user,
- its mode is open to group or others,
- it holds a file owned by another user.

The creation path refuses in the same situations, so the text and the refusal agree. The scan command calls the function only after creation has failed and appends its text to the existing message. If the function finds nothing, the old message stands unchanged.

The test needs a case for each reason:
- a folder chowned to uid 65534,
- a folder chmodded 0777,
- an object file 'M' given to uid 65534,
- a `.lock` given to uid 65534.

Giving a file away needs the right to change owners, so the cases that do that are skipped unless `geteuid()` is 0. The mode case still runs for ordinary users. Each case gets its own folder under `device_.root()` and points KOLVAR_RUNTIME_DIR at it. Afterwards the variable goes back to `device_.runtime_dir()` so later tests are not disturbed.

For each case the test pins down four things:
- the function returns an empty string on the fresh 0700 folder before it is spoiled,
- `Mutex::Create(u"M")` then fails,
- the last error is `kErrorAccessDenied`,
- the full sentence is exact: "the folder of named objects '<path>' ", then the reason (for example "may be entered by group or others (mode 0777; it must be 0700)" or "holds '.lock', which belongs to another user (uid 65534)"), then "; remove it, or name a folder of your own in KOLVAR_RUNTIME_DIR".

The scan-level test checks exit status 2 and that the path and reason reach stderr.